The core and refdata header directories are flat and have grown unwieldy. Records, SQL, UI, file and table headers all sit side by side. Headers have been regrouped into topical subdirectories, so every source file that includes them must point at the new locations or it will not compile.

This file currently includes recorddata.h, recordset.h, dberror.h and services.h straight from core/. It also pulls entity.h, sm_datadic.h and ufo_datadic.h straight from sysmgmt/refdata/. After the reorganisation those paths no longer exist. Record headers now live under core/records, error and SQL headers under core/sql, and services under core/ui. Entity moves to refdata/entity, and the data-dictionary tables move to refdata/tables. So I update each include to its new subfolder. I keep the list alphabetically sorted by full path, which is why dberror.h now sorts after the records entries.

I could add the new subfolders to the include search path and leave the short names alone, but that would hide the grouping and risk name clashes. Explicit paths are clearer. core/utl_public.h, the grid headers and the office headers probably stay where they are, since their paths do not change. Other translation units need the same rewrite, including ones that use cio_sm_file, gl_defines, variant and the sm_* tables. The real test is a clean full build with no stale path left anywhere.